The data server answers CGI requests only when started by hand with --cgi and a folder. That means it cannot simply be set as the CGI handler of ".cgi" files in a stock web server such as lighttpd. A stock server runs the handler with the script file as its argument and describes the request through its environment. The server should work that way too, so the published data can be served by an ordinary web server.

Today main parses the command line and then requires the folder argument to be a directory. CGI mode is only switched on by the --cgi flag, and the usage text says it reads PATH_INFO or REQUEST_URI. When a web server uses the program as the ".cgi" handler, there is no --cgi. The argument is the script's own file, so the directory check fails. I'll detect that case from GATEWAY_INTERFACE, which web servers set for CGI. When it is present I turn cgi on. If the argument is not a directory and DOCUMENT_ROOT is set, I use the document root as the folder. A real folder argument still wins, so explicit invocations inside a CGI environment keep working. The usage text should mention SCRIPT_NAME with PATH_INFO, since lighttpd splits the path that way. The request parsing probably needs a look so that it joins the two.

The stock server only runs a script whose file exists, so publishing has to create placeholder files for the scripts under cgi-bin. A test should run Debian's lighttpd with mod_rewrite and cgi.assign pointing at the program. It should do a first update against the real clock and check the final message and the update mark. It should also check that each usage record, one "in" and one "out", arrives whole through the path info.